The demo image-search server always puts every result on a page at once. Real result pages are not like that. They show a first set of images and load more as you scroll. Google's pages eventually stop and show a "more results" button. Because of this, pixhaul can't be tried offline against a page that has to be scrolled or clicked before it lists everything.

I'd like the demo server to be able to serve pages that grow in batches until every image is listed, with Google's pages showing the button. This should apply to both the described layouts and today's layouts. It should be chosen at start-up with `--batch N`, plus an optional delay set by `--growth-delay-ms`. Without it, the pages should stay exactly as they are.

Right now `Page(site)` and `TodaysPage(site)` each build the page head and then loop over every address in one pass. The constructor uses its `Options` only to generate the images and does not keep them. `Handle` strips the query, compares the path against each site's page paths, and otherwise goes on to the image and redirect routes. Nothing lets a page hold back results, and nothing serves a slice of them. So the first thing I need is to keep the options in an `options_` member.

I'll split result rendering from page assembly. `Results(site, from, to)` and `TodaysResults(site, from, to)` will each render a half-open range as one batch element. The full page will use them for its first batch, and a new batch route will use them for each later one. `FirstBatchCount` gives `min(batch, ImageCount())`, or every image when batch is 0. A page without batching therefore renders the whole range as a single batch and adds no growth script.

Today's Google and Baidu layouts carry their data in script blocks. These currently come at the end of the page, after the definition of `AF_initDataCallback` or `window.flip`. If every batch repeated those definitions, the page would redefine them again and again. So the definitions move into the page, once, after the head. Each batch then brings only its own data block, keyed by its start, as `ds:<from>` or `imgData<from>`. That way a grown page holds several distinct blocks, the way the sites' own pages do, and the harvester still has to read them all. Bing's script stays once right after the page head as before.

What makes the page grow belongs in the page-growth helper, and `ResultsAndGrowth` only fills it in. That covers the page path, the count shown, the total, the batch size, the delay, and the batches before the button. The button count is `max(1, batchesBeforeButton)` for Google and 0 for the others, so only Google's pages get a button and it can never come before the first scrolled batch. The results go in `<div id="results">`. I'm adding CSS that turns off overflow anchoring and gives `#results-end` a full viewport of minimum height. That is probably so a page can always be scrolled to its end, and so appended batches don't shift the view.

In `Handle`, the batch path for each page comes before the page itself. If the query carries no valid start, or batching is off, I break out of the site loop and let the request fall through. That probably ends in a 404. A start past the count is clamped, and an empty range returns an empty 200 body, so the page's script knows it has finished. The last range is cut at `ImageCount()`, so starting at 9 of 10 gives just result 9. The header, the demo server's options and usage, and the docs need to describe `--batch` and `--growth-delay-ms`.

The test should cover both layouts for all three sites, with 10 images and batches of 4:
- The first load should list exactly the first four addresses.
- Splicing the batches from 4 and 8 in before the results end should list all ten, in order, by the site's marker or rules.
- A request from 10 should be empty, and one from 9 should contain result 9.
- Only Google's page should carry the button.
- A site without batching should list everything and have no growth markup.
- The routing test should add batch paths with no start, and a batch request to a site that does not batch, as unknown.